The same UTF-8 encoding routine is copied into several bible-tool sources and the core CP1251 converter, and the core copy cannot encode characters beyond the Basic Multilingual Plane. I want one shared, complete encoder that every caller uses, so the copies stop drifting apart.

Today the byte-code-page, code-page and markup sources each carry their own private `AppendUtf8` (in markup it is inlined into `AppendCodePoint`). The CP1251 converter in core has a fourth one taking `uint32_t` that stops at three bytes, so anything at or above 0x10000 would come out as a malformed three-byte sequence. That is probably harmless for CP1251 input, but it is exactly the drift duplication breeds. Rather than fixing each copy in place, I am putting the full four-byte `char32_t` version into core, outside its anonymous namespace, in place of the three-byte one, declaring it in `core/cp1251.h`, and including that header in the three tool sources.

Markup still maps 0 and anything above 0x10FFFF to 0xFFFD before delegating, so that guard stays with the caller. The core converter's internal callers need a look now that the parameter type changes from `uint32_t` to `char32_t`. A test should check the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.